The label list view takes a play-file callback that it only passes along to the label page. The page never calls it, because the page plays nothing. Callers still have to build and pass this dead parameter. Drop it so the constructor asks only for what the view actually uses.

LabelListView's constructor takes albums, a SelectLabel callback and an onPlayFile function, and keeps the last in m_onPlayFile. Its only use is in showPage, where it is passed to the LabelDetailPanel constructor. The header comment on LabelDetailPanel's member says it is handed over and never called, because the page plays nothing. The callback is plumbing with no effect. Other views in the same family are losing their play callbacks in the same way. SmartResultsPane, for example, is moving to QueueRequests::playFile(this, …), so a widget can ask to play a file without a function threaded through every constructor.

I am removing the parameter and the member from LabelListView. I am also removing them from LabelDetailPanel's constructor, and showPage now builds the panel with just the label, the back action and onSelectAlbum. The class comment that mentions `onPlayFile` needs trimming too. Every place that constructs LabelListView has to drop the argument. The parent pointer now sits in the third position, so a stray extra argument would fail to compile rather than slip through silently. Nothing changes at runtime. A test only needs to confirm that clicking an album on a label page still calls onSelectLabel with that label and album.